When a server is configured by a host name that no name server answers for, a request does not end at the configured connect time-out. It hangs until the system's resolver gives up, which can take many times longer. During that wait the windows stop being served and the application looks frozen. Any request made afterwards may be held up too. A name look-up with no answer should end at the connect time-out like any other unreachable server, with the interface staying responsive throughout.

In InternetSession::applySessionOptions the connect time-out goes to CURLOPT_CONNECTTIMEOUT, and libcurl counts the name look-up against it. The look-up runs on a resolver thread that belongs to libcurl. When the time-out expires, libcurl still joins that thread before it returns, so the caller waits until the system resolver gives up. That wait is its time-outs times its attempts times its name servers, which is often far longer than the two seconds a caller set. Because the request is performed while the windows wait on it, the loop is starved for that whole span. The fix I intend is to set CURLOPT_QUICK_EXIT on every easy handle. libcurl then leaves the resolver thread to finish by itself and returns at once. I prefer this to shortening the time-outs or swapping in another resolver, because it keeps the system's name handling and needs a single option in the one place every handle passes through. That includes the separate handle used to look up an FTP file's size and time. I should still confirm that path really goes through applySessionOptions. I also want to check that a thread left running does not delay the next request on the same session.

The test needs a name server that receives questions and never answers. I plan to write it as a shared helper with a loop watch that counts the ticks of a 100 ms timer.

For an HTTP listing, an FTP names-only listing and an FTP headers-only look-up, each request on one session with a two-second connect time-out should do four things. It should return code 28 and count as unreachable. It should finish well under five seconds and leave the loop still for no longer than 1500 ms; once all have run, a question should have reached the name server. The same checks belong in the FTP client, the stat HTTP component, the post client and the ACD links, since each reaches servers by name.